The reader that streams sync push requests chunk by chunk packs all of its character handling into one long routine, so it is hard to follow and risky to change. It should be split into readable steps that each do one job, with the same accepted input, the same outcomes and the same refusals as today.

Today SyncRequestReader probably handles each chunk in one loop. That loop does everything: it copies the characters of a change-list element being cut out, tracks string state and keys at depth 1 or 2, keeps the skeleton with a 0 standing in for each element, and checks nesting depth, bracket matching and skeleton size. I want to give each of these jobs its own private step. capture copies from chunk[i] to the end of the element or of the chunk and returns where reading resumes. A bare literal ends before its delimiter, which goes back to structure_char. string_char, element_starts, start_capture and structure_char cover the rest.

capture has to return a position or an error, so fail and refuse_large should return Err<std::string> instead of Result<void, std::string>. An Err can then be returned from both the void helpers and the size_t one. The tricky edges are elements split across chunks and a literal running into a closing bracket. Tests should pin down those cases plus too-deep nesting, mismatched brackets, an oversized skeleton and record_too_large, and check that all of them behave exactly as before.